The benchmark source and the profile segment code do not match the project's formatting style. Include order is off, some lines run past the column limit, and short switch cases sit on one line. Reformat so the style check passes cleanly. Behavior must stay the same.

In the benchmark, the standard headers list cstdint before cstddef, which breaks alphabetical order. The range-for in ProfileOf that loops over VerticalCurve and Superelevation is one long line that goes past the column limit. In the segment code, ColumnValue puts each case and its return on the same line. Two places are wrapped even though they would fit on one line: the Superelevation return in both TablesOf overloads, and the StoreField signature. All of this reads as drift from the formatter's settings, not a logic problem.

I am only applying the formatter's output. I swap the two includes, wrap the initializer list onto its own continuation line, put each case's return on its own line, and join the lines that fit. I am not changing any names, values or control flow. The loop body of ProfileOf and its RecreateTables call stay untouched. The check is that the build and the benchmark behave the same as before and that the style check reports nothing.